Two test files each carry an identical private copy of the small helpers that build Int32, Double and Bool Variants and read a list Variant's items as doubles. The copies can drift apart, and every new test file would need yet another copy. Tests should share one definition.

The binding test file and the SelkieModel test file each define Int32, Double, Bool and Items inside an anonymous namespace. The bodies match: each fills a Variant through Set with the type tag and raw bytes, Bool writes a single char, and Items walks GetListCount and GetListItem and calls ToDouble on each item. Because the copies are in anonymous namespaces there is no link clash. The cost is duplication and the chance that one copy changes while the other does not.

I want a shared TestValues.h that holds these helpers once. Both files include it and drop their local copies. The header's helpers probably need to be inline, or live in their own anonymous namespace, so that several test translation units can include it without a duplicate symbol. The SelkieModel file wraps its helpers in quillon's namespace while the binding file uses a bare anonymous namespace. So I need to check which namespace the header uses and whether either file needs a using declaration. No behaviour changes, so the existing tests building and passing unchanged is the check.